Writing a data file through AtomicFile costs a second full pass over it. When a content digest is wanted, commit reopens the finished temporary file and hashes it from disk. Callers that read a file and then expect it as the replace target also have to hash the bytes again. For large files this doubles the I/O and blocks the writer. The digest should be worked out from the bytes as they are written or read, and waited for only when it is truly needed. Separately, other code needs to take the same per-folder replacement lock that writers take, by folder path.

Today, when m_digestOf is set, commit opens m_tempName read-only under m_dirFd after closing the write descriptor, runs the whole ContentDigest over it, and stores the result as the placed digest. expectTarget only takes a finished QByteArray, so a reader that wants to name the file it just parsed as the expected target must already hold its MD5. That means reading the file twice. FolderLock is a class private to this file that takes a directory fd, so nothing outside the file can take it. Yet code that looks at a folder's hidden files needs to stay out of the way while a replacement is in progress.

My plan is to feed a StreamDigest from inside the write path. flushBuffer hands the gathered buffer to m_stream->add after a successful writeOut. writeData's large direct writes copy the caller's bytes into a QByteArray first, because the caller owns that memory once we return. add takes pieces shared, not copied, so after a flush m_buffer may no longer be detached. Resizing it then would detach and allocate fresh memory on every flush. Instead I park it in m_spareBuffers, pick the first spare the digest has let go of, and cap the list at kSpareBuffers. A stream that falls behind can also re-read bytes from the file instead of holding them. lendFileToStream opens the temp name and hands it over only if its dev and inode match m_fd, so a swapped name never feeds the hash. It runs from create() and from setContentDigest, whichever comes last.

I could make commit simply compute the stream's result on the spot. That would block just as the re-read does. Instead commit wraps the stream in digestWhenAsked, a deferred shared_future, so hashing continues on the stream's own thread while the file is placed. It is collected only on get(). The reading side gets the same treatment: expectTarget gains a LaterDigest overload, and the old QByteArray one wraps it through readyDigest. A new isKnownFile overload answers true without waiting when the identity matches and mtimeNsec is nonzero. It calls get() only where the identity cannot decide.

There are edge cases. setContentDigest only builds a stream if nothing has been written or buffered yet, because a stream that missed the start gives the wrong digest. overwrite changes bytes the stream has already seen, so it preads the old range and drops the stream unless the bytes are identical. If it cannot read them, the stream is dropped too. When the stream is gone, commit falls back to the old m_digestOf re-read, and it does neither when m_errno is set.

FolderLock moves to the header with an out-of-line destructor, take and release. The per-thread held list becomes a file-level thread_local vector of HeldFolder. A new take(const QString &) opens the folder, returns its errno when that fails, and otherwise delegates to the fd overload. The overload still nests for a thread that already holds the folder. The header also needs StreamDigest, LaterDigest and the new declarations, and the MD5 code probably needs a streaming implementation that callers pass in.

Tests should check several things. A streamed digest must equal a re-read digest across mixed small and large writes, including many flushes so that buffer reuse is exercised. An overwrite with different bytes must still give the correct digest through the fallback, and an identical overwrite must keep the stream. The LaterDigest form of isKnownFile must not call get() when a nanosecond identity matches. FolderLock::take on a missing path must return that path's errno, and nested takes on one thread must succeed and release cleanly.